During a memory backup, a late answer for an earlier memory can arrive while the radio still owes us the answer for the current one. That should not count against our request's wait, or we re-send over the radio's reply. Backup should behave like read and verify here.

In stepBackupMemory, a mismatched memory number only leads to a repeat when repeats remain and the answer is for a later memory. An answer for an earlier memory falls through to the code after the check, and the repeat timer keeps its original deadline. Now that the initial wait is sized from the shortest answer, that deadline is tight. Our answer queues behind the late one, so the timer can fire while ours is still on its way. The fix is to return early on an earlier memory and call answerStillDue, which re-arms the timer with requestWait_ when one is pending. A later memory still repeats while repeatsLeft_ > 0. I keep the same shape as stepReadMemory and stepVerifyMemory so all three agree.

If no timer is armed, answerStillDue does nothing. That case needs a test, as does a late answer followed by the real one, and a later memory with repeats left or exhausted. While here, I tidy radioIdentity to append its pieces one at a time. Its output stays the same.